The receiver list keeps each receiver's record, SNV, file sequence number and countdown in separate parallel vectors, plus a separate count field. Every caller (the main form, the transfer code and the test fixtures) indexes these by hand with n - 1 and has to keep them in step, and the tests push into all of them one by one. Adding or removing a receiver anywhere risks the vectors drifting apart. The list should keep each receiver's state together and own its count, so callers address a receiver by its 1-based number without reaching into raw members.

Today the receiver list exposes FRecievers, FSNV, FFileSeq, FCountdown and FRecieverCount directly. TTransfer::TimerTimer decrements FCountdown[n - 1] and reloads it from rec->Transfer.Interval. DeliveryRecord and RecieverStateLine each repeat their own bounds check against FRecieverCount before indexing FRecievers. The fixture's receiver-adding helper pushes into four vectors and then sets the count by hand, and DeliveryFaultsTest::ClearRecievers clears all four and zeroes the count. Nothing ties these together, so any new per-receiver field means touching every one of these places.

I'll group each receiver's state into one slot holding Rec, SNV, FileSeq and Countdown. The list then offers Count(), Slot(n) with 1-based access, and Reciever(n), which returns the record or nullptr when n is out of range. That lets DeliveryRecord and RecieverStateLine drop their hand-written range checks. Tests need a way to add one receiver, so AddReciever should take the record, set up the slot and return a reference to the record. ClearRecievers can become CreateRecievers(0). The reload in TimerTimer moves to a CountdownOf helper so the interval-to-int conversion lives in one place. A start still must not reload the countdowns; only the tick does that.

Edge cases to watch: Reciever(n) must stay null-safe for n below 1 or above Count(), because DeliveryRecord is called with arbitrary numbers. Slot(n) is only used where n is already in range. QueueDueRetries still checks against Count() and erases stale retries. FormClose and RemoveLeftOverFiles only need Count(). BuildDataFile takes the slot by reference, because SNV and FileSeq are passed on to the data-file context and probably updated through it.

In this test file, every spot that read FCountdown by index moves to Slot(n).Countdown with the 1-based receiver number, so FCountdown[0] becomes Slot(1). The whole-vector comparisons need a small support helper, kept alongside the slot support, that gathers one member across all slots in order. The tests should keep pinning the same behaviour. A one-hour receiver sits at 1 after 3599 seconds and is reloaded to 3600 on the next tick. A start leaves every countdown at 10. A receiver without a file name keeps counting below zero, reaching -5 after 15 seconds. An inactive receiver stays at 10. After a build failure the countdowns read 2 and 0.